The preview app's QML side has no way to show the loaded content's section titles for its action groups, so groups are only identifiable by their raw ids. The UI should get those titles keyed by group id, and an empty set when no content is loaded.

PreviewApplication exposes the playback controller through the player property, plus resourceMessage, choreography and roomScene, but nothing about the action groups' titles. The catalog already holds a groupTitles map. QML cannot read the catalog directly, so I'm adding a read-only QVariantMap property, actionGroupTitles, keyed by group id. The getter copies each catalog entry into a fresh map, and returns an empty map when m_catalog is null, which covers the no-content case. I'm copying into a QVariantMap rather than exposing the catalog type to QML, because QML handles a QVariantMap as a plain JS object with no extra registration.

For change notification I'm reusing playerChanged instead of changed. The titles are probably replaced in the same step that replaces the player when content loads, but I still need to confirm that m_catalog is set before playerChanged fires. Otherwise bindings would read stale titles. A test should check that the map is empty without content, and that after loading it holds exactly the catalog's id-to-title pairs.